The macro file tests split closely related checks into separate small cases, each needing its own temporary directory. That clutters the suite. Fold the failed-write check into the test about files that are not macros, so one case covers the error paths and each failure still says what it was checking.

Right now the test AFileThatIsNoMacroLeavesTheListAndSaysWhy sets up a TempDir, writes a binary picture.qstmac and creates a folder.qstmac. It then checks that reading each bad path returns a status whose message holds the reason and leaves the lines as {"smooth"}. A separate test, AFailedWriteIsReported, builds its own TempDir only to check that WriteMacroFile fails for a path under a "missing" subdirectory. Both are about reporting failures, and the second needs nothing the first lacks, so it can reuse the same dir.

I am moving the WriteMacroFile expectation into the end of the first test, after the loop. I am renaming the test to cover both points and adding a streamed message, "a failed write is reported", so a failure still names its purpose. The write targets dir / "missing", which the first test never creates, so it still fails for the same reason. I keep EXPECT_FALSE rather than ASSERT, though as the last check either would leave the earlier checks' results unaffected. The same kind of merge is being done in the other test files.